When a trip starts playing, the camera views that follow it sometimes load their clips before the leading view has set its own clip. When that happens the leader's clip may never load, so playback stalls. Followers should pick up a newly started trip without blocking the leader's clip from loading.

Right now CameraSync::setTrip connects TripPlayback's activeChanged and tripChanged signals to the follow lambda with the default connection type. For same-thread objects that is a direct call, so follow runs inside the emit. It then calls useTrip with the trip, or with nullopt if the playback is not active. The leader's clip is set only after TripPlayback has announced the trip. Followers therefore start loading in the middle of that emit, before the leader's clip exists, and that ordering can stop the leader's clip from ever loading.

I'll make both connections Qt::QueuedConnection. Then follow runs from the event loop once the emitting code, including the leader's clip assignment, has finished. The lambda already reads active() and trip() fresh when it runs, so a late call still sees the current state, and several signals queued together just reapply the same state. The direct follow() call at the end of setTrip stays synchronous, so attaching to an existing playback takes effect at once. Because `this` is the context object, queued calls are dropped if CameraSync is destroyed. I still need to check whether disconnecting tripConnections_ when switching playbacks leaves already-queued calls that would run later. A test should start a trip and check that the leader's clip loads and followers sync only after the event loop turns.